The shared faulty file system used by the tests is now a general tool. It counts every step, fails the n-th call of a chosen step, and takes options for the rest. The fuzz harness that runs a batch over a folder with one injected fault still builds against the old fault-based interface, so it no longer compiles. It should keep choosing from the same fourteen faults, with the same meaning for each and for its occurrence, so existing fuzz inputs exercise the same failures as before.

The harness builds its file system in runOver from the faulty page's path, choices.fault, choices.occurrence and choices.hardLinks. The old class treated each fault in its own way. An Open fault failed every open of the page whatever the occurrence, because the call counting skipped Open. Any other step fault failed from its occurrence-th call on, and only for the page's files. A Read fault set a bad spot at 256 bytes per occurrence step. NearlyFullDisk left 600 bytes per step. PageChanges appended a paragraph to the page. The new class in the testing namespace no longer knows about faults. It takes a Step, an occurrence and an error that defaults to EIO, and the rest comes from onlyFor, fromThenOn, withBadSpot, withSpaceLeft, changingThePage and withoutHardLinks.

The fault set is the fuzzer's vocabulary, and the input bytes index into it, so I keep a local Fault enum with the same members in the same order and the same kFaults of 14. I don't reshape the fuzzer around the new, larger Step enum, because that would change what existing inputs mean. A small map turns each step-like fault into its Step. Read, NearlyFullDisk, PageChanges and None get Step::Count, which never equals a real step, so those runs break nothing through the step counter. Read is deliberately left off Step::Read, since its meaning is the bad spot and not the k-th read call. A separate strike function applies those three through withBadSpot(256 × occurrence), withSpaceLeft(600 × occurrence) and changingThePage.

For the rest, the harness calls onlyFor on the page path, so only the page's own files count. It always calls fromThenOn, which gives the "device that went bad" behaviour. It calls withoutHardLinks when hardLinks is false. The old rule that every open fails is kept by passing occurrence 1 for Open, and fromThenOn then makes every later open fail too. The old class set the space left from the occurrence for every fault. Now it is set only for NearlyFullDisk, which is probably the only fault that used it, but I still need to check that.

A test or a short fuzz pass should confirm several things. An Open fault fails the first and every later open of the page only. A step fault starts at the given call. Read, NearlyFullDisk and PageChanges inject no step failure of their own. Runs without hard links still go through the fallback path.